The calibration window's messages are fixed Chinese text, so a user who picks another language still gets Chinese warnings and confirmations. Examples are "系统正在读数据，请先停止！" and "参数设置成功！！". The whole program is gaining a language choice that is applied before any window opens. These calibration messages need to be picked up by the translation tools and shown in the chosen language. Chinese stays the source text and the fallback. Otherwise calibration, where a misread warning can mean a bad setting, is the one place left untranslated.

Right now the `calib::msg` namespace holds ten `inline constexpr const char *` constants: busy, no point selected, empty word, non-hex input, empty or zero reference, no data, data error, wrong point, and written. Each is a bare Chinese literal. The translation extractor cannot see bare literals, so no catalogue entry exists for them and nothing can be shown in another language.

I want to keep them as compile-time constants, because they sit at namespace scope with no QObject around them. That rules out calling `tr()` at definition time. It would also fix the text before the language is set. Instead I mark each literal with `QT_TRANSLATE_NOOP("kz", ...)`. That macro expands to the literal itself, so the `constexpr const char *` type and the source text stay exactly as they are. The only effect is that lupdate records each string under the "kz" context, the same context the rest of the program is adopting. The translation then has to happen where the message is displayed, by looking the text up in "kz" through something like `kz::Tr` or `QCoreApplication::translate`. I still need to check every place these constants are shown and make sure each one translates rather than passing the raw pointer through. I also need to confirm this file sees the macro's declaration, probably through a Qt global header.

A test should check three things. First, each constant still compares equal to its Chinese text. Second, looking one up in context "kz" returns the translation once a language is loaded. Third, it falls back to the Chinese when no translation exists.